Tests across the suite reach straight into CCore's data members: the level map, current level, the file, script and string managers, interface pointers, flags and counters. Because of this, CCore's internals cannot be made private, and every test breaks whenever the layout of the core changes. The tests should reach core state in a controlled way, so that the core can hide its members and behave exactly as it does now.

Today this sprite test and its siblings write m_Core->m_Levels, m_CurLevel and m_LevelCurrent directly to install a decor level. SoundDecor reads m_FileManager to Tell the watched handle, and Files() returns the address of that member. This only compiles while those members are public. I want CCore to own its state. Public services such as the file manager get accessors (Files(), Scripts(), Texts()) that any caller may use. State that only tests should touch, like the level map, current-level iterator, level flag, interface pointers and the rebuild-window static, goes through a single test-only peer that the core befriends. I choose a peer over public setters because setters would widen the production interface just for fixtures.

In this file the work is mechanical. I include the peer header, route level setup through CCoreTestPeer::Levels, CurLevel and LevelCurrent, and switch file-manager use to Files(). Files() must probably return a reference so that taking its address still gives the same object the void* helper hands out. The other fixtures need the same rewrite. The existing sound-timing tests should pass unchanged, which shows that behaviour has not moved.